The layer-cutout test sources are laid out inconsistently. Some files use four-space indents, and long case-table rows are wrapped by hand in different ways. The wanted outcome is one uniform layout across these test files, so that later edits give small, readable reviews and no one has to argue about whitespace.

In the SetLayerCutout reply-code table, the "empty body" and "garbage body" rows pack the case name and the fault onto one line and push the expected status and the long expected log message onto the next. Other rows sit entirely on one line. The Assess and ReadCursorColour tables break in yet other places, and the simulator source still indents with four spaces. The result is wrapping that depends on whoever last touched each row.

I am reformatting these files to a single style: two-space indent and a wide column limit. Any row of the reply-code, Assess and ReadCursorColour case tables that does not fit is broken with one element per line, and short rows stay on one line. This is whitespace only, so every case name, fault kind, status and expected message string keeps exactly the same text. The long messages are not split, so log comparisons stay byte-for-byte identical. No test behaviour should change. The existing suites passing unchanged is the check that matters.